The setup wizard needs to register the schedule file type so that .kst files open in the Kesta40 program that sits in the wizard's own folder. For that it must find the user's XDG data folder and create folders there, but today that folder is worked out only inside the data-folder code, and folder creation is private to the paths file.

Right now DataFolder honours KESTA40_HOME. Failing that, it builds XDG_DATA_HOME, or the home folder plus .local/share, inline and appends kesta40. MakeFolders sits in the anonymous namespace, so nothing outside this file can use its mkdir -p with 0700 levels. The wizard has to write a desktop entry under the data home's applications folder. That entry is independent of KESTA40_HOME, so it cannot reuse DataFolder's result. I am splitting the XDG lookup into a public DataHome, next to ConfigHome, and DataFolder calls it. I am also moving MakeFolders out of the anonymous namespace and declaring it in the header. Env stays private. DataFolder's behaviour does not change: a trailing slash is still trimmed, and the folder is still created.

The end-to-end harness must set XDG_DATA_HOME inside the temporary home, so the tests never touch the real ~/.local/share. A test should check that the wizard, given a .kst file, writes data/applications/kesta40.desktop with an Exec line that quotes the sibling Kesta40 program and passes %f. It should also check that no command switch is logged.